The start-line search step rejects the lines a frame reports on its own. When a frame cannot find the band it answers 0xFFFF, and the step reports "start-line search failed" (code 1) even though both replies arrived. Deciding whether such a line can be configured belongs to the frame. The search should count as done whenever both sides answered. A failure to configure should then come back as the start-line configuration failure, and the CLI should name both lines in that message too. Code 1 should mean only that a search request itself failed.

Today SearchStartLines asks the Master, then the Slave, stores both replies in g_StartLineM and g_StartLineS, and sets g_SearchStartLine only if both requests succeeded and both lines pass isStartLine, which means between 1 and 639. A 0xFFFF answer therefore turns into kStartLineFailed. The comment defends this as failing early rather than "later under another name". The cost is that code 1 now covers two different problems: a broken exchange and a frame that answered but found nothing. That second case is the frame's call, since it refuses the configuration itself. So I drop isStartLine and set g_SearchStartLine from masterOk and slaveOk alone. The window already shows an out-of-range line as not found.

The visible effect is that a hidden band now ends in kConfigStartLineFailed. The CLI's searchFailure text for that code should carry "(Master %1, Slave %2)" as the search failure does, so the user still sees 65535. The CLI test's expected message changes with it. Tests that used hideStartLine to provoke code 1 need a real request failure instead. In the image-adjusting test I use refuseCommand(0x24, 1), with the comment marking it as the Slave's search. In the worker test I use refuseCommand(0x11). The flipped-sensor case, where the 200..300 window misses the band, now expects kConfigStartLineFailed.

The tests should pin down three things. A refused Slave search leaves g_SearchStartLine at 0 with g_StartLineM still 236. A refused Master search still asks the Slave, so g_StartLineS reads 238 while g_StartLineM is 0xFFFF. A new case shows that with both replies in, g_SearchStartLine is 1, the Slave's line stays 0xFFFF, g_OptimumStartLine stays 0, and the outcome is kConfigStartLineFailed. While in this file I also move the OptimalizeLine call into a device_steps::optimalizeLine helper. That helper writes the side's working table and marks the frame as communicating on success, so OptimalizeLines keeps the same shape.